When the barn file reader or writer cannot open, read or write a file, its error message inserts the file name exactly as given. If the name holds a control character such as a newline or tab, the supposedly one-line error breaks apart or hides the character, and the user cannot tell which file was meant. Every error that names the barn file should show it in double quotes with control characters written as C escapes. That is how the other readers and the command's refusals now name their inputs, so the output stays one line and unambiguous.

Today LwBarnFile splices the raw fileName_ into every message it throws. That happens in the constructor's read-mode open check ("Canot file open "), in Load's openError ("...: Cannot File Open"), in PrepareOutput's failure through output_->WithReason, and in the several "Cannot File Write " errors in Save and WriteRack, including the one inside the write lambda. A name with an embedded newline splits the error across lines, and a tab or other control byte is invisible. This is the same fault being fixed in LwFileQt and in the thermal-model check, where the name now goes through QuotedName from core/TextUtilities.h. The command-level test expects a double-quoted name with C escapes on every refusal path, so the barn file has to follow suit or it becomes the one path that fails that test.

I'll include core/TextUtilities.h and wrap fileName_ with QuotedName wherever it reaches a message, and nowhere else. The fopen calls and the LwAtomicFile constructor still get the real name. I won't escape inside LwError or WithReason. Those also carry text that isn't a file name, and the reason WithReason adds is outside this file's concern. Quoting at the point of use keeps each message's wording as it is. I won't touch the "Canot" misspelling here, since changing that wording is a separate matter. In PrepareOutput, failureText is a const char*, and appending a std::string to it still yields a std::string, so that expression compiles as before. Load builds openError once, so quoting it there covers every later use of it in that function.

A test should give the barn file a name containing a newline or tab and drive each path: a missing file in read mode, a Load that cannot open, and a save into a place that cannot be written. It should check that the error is a single line naming the file in double quotes with the character shown as its escape. Whether the other Load errors that name the file still need the same treatment needs a look.